In the timetable window, the "swappable display" command (可调课显示) only puts up a status-bar note saying it is not available yet. Users need to make swaps by hand in that view and to undo and redo those changes, from the menu, the toolbar and keyboard shortcuts.

Today MainWindow::connectCommands wires a list of unfinished command names, swappableDisplay among them, to a status-bar message saying the command will come in a later version. I take swappableDisplay out of that list so it can get real behaviour. The menu table needs new undoSwap and redoSwap entries after a separator under swappableDisplay, on Ctrl+U and Ctrl+Y, because Ctrl+Z already belongs to the scheduling run. The toolbar also needs a separator and those two actions after its 21 numbered buttons.

Rather than adding more lambdas to connectCommands, I keep the behaviour in its own AdjustCommands object. It is constructed in the MainWindow constructor next to SchoolController and FileCommands, and I probably parent it to the window so it needs no stored pointer. Whether the undo history should be cleared when a new file is opened still needs a look. Tests should check the menu layout, both shortcuts, and that the toolbar has 24 actions with the separator at index 21 followed by undoSwap and redoSwap.